Nothing checks the add-in's buttons on the suite toolbar. With the suite installed, the Vorel menu group is loaded from its menu file, and the add-in then adds its own toolbar to that group. The frame should show that toolbar at the top with two buttons, "Display Kelvarin" and "Kelvarin Help". Each button should carry the small picture that sits beside the menu file. Help should open the manual next to the add-in through the host's shell, and Display should bring back a hidden table toolbar. A regression here breaks the suite's main entry point without any warning.

The window tests only cover the add-in loaded on its own. The KelvarinWindows fixture opens an in-memory registry, builds a FrameWindow, loads Kelvarin.arx from the directory of the test binary, and finds its table toolbar with a member that looks for the dock widget titled "Vorel Kelvarin". No test loads the Vorel menu group first. So the path where the add-in adds a toolbar to an existing group, and the frame turns it into a real QToolBar, has no coverage.

I want a second fixture, SuiteToolbar, that sets up the installed state. The add-in's toolbar needs a group to join, so I write a minimal Vorel2005.mns into a per-process temp directory. It declares MENUGROUP=Vorel with one pop-up, uses CR LF line endings, and is written in binary mode so nothing rewrites them. I load it through MenuGroups and only then load the add-in. The button pictures are looked up beside the menu file, not beside the binary. That is why I copy the four VOREL_KELVARIN_*_SMALL/BIG.BMP files from the binary's directory into the temp directory. The build probably has to place those bitmaps next to the test binary, which still needs a look. After the load I call processEvents once, because the frame rebuilds its group bars asynchronously.

Two helpers are worth sharing between the fixtures. I split kelvarinPath into a binaryDir helper plus the module name, because the new test also needs that directory for the bitmaps and for the manual path. I also move the dock-widget search into a free function, tableBarOf, that takes a frame. The old kelvarinBar member then just calls it, and the suite test can reach the table toolbar without inheriting the other fixture.

The help command must not launch anything real. I install a ShellService that records each target it is asked to open and returns true. In TearDown I install nullptr again before anything else is torn down. TearDown then resets the frame, unloads the module, clears the groups, closes the registry and removes the temp directory. I also clear the groups in SetUp so state left by another test cannot leak in.

The test looks up the QToolBar by its object name, groupToolBar_Vorel_Kelvarin, and waits up to 2000 ms for it to become visible, since showing can lag. It asserts the bar sits in the top area. It collects the non-separator actions and requires their texts to be exactly "Display Kelvarin" then "Kelvarin Help", and each button widget must be visible. For the pictures, the icons must be non-null and match the small BMPs. I render each icon at 16×16 and convert both sides to RGB32, so format differences do not cause false mismatches.

Finally the test drives the commands. Triggering Help and draining the CommandProcessor should leave the shell with exactly one target: binaryDir() / "Kelvarin Manual.htm". Because the shell only records, the file itself does not have to exist. For Display, I hide the table toolbar, trigger the button, process pending commands and expect the bar to no longer be hidden. That ties the suite button to the same show rule the existing CommandsAndTheShowRule test checks through the command line.